Reopening the live view's popup menu can show stale or wrong states. Today the menu only sets itself when a stream opens, and it always shows audio out off and the digital output off. If the user is talking or the lamp is on, the menu contradicts what is happening. The menu should reflect the view's actual state: PTZ, speed, quad server, audio in, audio out and the output, whenever it is shown.

Right now the header defines `LiveMenuState` with four fields: ptzEnabled, ptzSpeed, quadServer and playAudio. `applyStreamOpen` enables or grays the preset, speed and OSD items, and the monitor items. It sets audio in as given, but it always unchecks triggerDo1 and audioOutOn and checks audioOutOff. A separate `checkSpeed` only touches the five speed items. So audio out and the output can never be shown as on, and the menu's state is spread across ad hoc calls. I'm moving the state struct into the view's logic layer (live/live_menu_state.h) and adding talking and output fields. I'm replacing both methods with a single `show(state)` that writes every item from that struct, and I'm folding the speed loop inline.

The speed check stays under ptzEnabled, as it is now. Callers of checkSpeed and applyStreamOpen in the view need updating. The menu tests should build the six-field state and check that talking and output map to audioOutOn/Off and triggerDo1 in both directions, no longer forcing them off.